Figures are drawn with jagged, pixel-exact lines and curves. Users want a smoother, anti-aliased rendering, on by default. They also want a preferences option to switch back to the exact, repeatable pixels of before, and that choice should persist between sessions.

The preference store reads and writes the table's keys in order, ending with the two font groups, Textlf and Namelf. No key yet records how figures are rendered. I am adding a smoothDrawing field to CPreferences, defaulting to true. readPreferences reads it under "SmoothDrawing" with readFlag, falling back to the default. writePreferences writes it with writeInteger after the Namelf font. Putting it last keeps the table's keys in their existing order, and the program's own key simply follows them. An empty store must still give every default, with smoothing on.

The rest of the feature touches other code. The dialog gains a "Dessin" page with a checkbox, and CQtDC has to honour the flag. Anti-aliased edges blend colours, so flood fill has to treat pixels blended at least halfway towards the boundary colour as boundary, or fills could leak through a curve. Tests should cover three things. The order test must expect SmoothDrawing last and NamelfFaceName second to last, and a false value must survive the round trip. With smoothing on or off, a fill must stop at an ellipse, and only smoothing should produce blended pixels.